Some MP3 files decode to almost nothing, with no error. The bytes before the audio can read as a frame or two by chance: the rest of a first frame that lost its start, or an ID3v2 tag whose size bytes were zeroed, with UTF-16 text after a byte-order mark. libmpg123 decodes those few frames, stops there, and drops the real stream. Such files should decode as their audio, at its own sample rate. Where it cannot be told which frames are the audio, decoding should fail as corrupt rather than guess. Junk after the audio that holds a stray frame should still be read as a trailer.

Today, `first_frame` looks for frames of one known stream. It needs three headers in a row, each where the frame before it ends, or a row that ends exactly at the end of the file. That works once I know the stream. But libmpg123 picks its own starting point, and that point can be wrong. Two 0xFF bytes make a layer I header, and so does 0xFF 0xFE 'T' 0 in a UTF-16 title. Layer I frames are short: 32 bytes at 32 kbit/s for MPEG 1 stereo at 44100 Hz. A frame or two of silence then decodes, the run ends, and the stream after it is probably lost without any error.

My fix is to check where libmpg123 starts. If it starts on a run of fewer than three frames, and frames of another stream follow or overlap that run, I treat the run as bytes before the audio and start at the other stream. "Another stream" has to be strong evidence: three headers in a row, or a row that ends the file. Any single 0xFF byte that parses as a header would be too weak.

To do this I first move the header-walking loop out of `first_frame` into a new helper, `frames_in_row`. Next to it I add `first_frame_of_any_stream`, which takes its stream from the first header it can read. It cannot find a free-format stream, because the frame length is not in its headers.

Trailing junk raises a related question. After the real audio, junk followed by a whole stream of another kind is damage, but a run of it that ends the file is not. But if a lone header that ends the file counted as a stream when any stream will do, random junk would now and then end on one and be called damage. So the "ends the file" rule has to be something the caller can turn off, which is the `or_ending_the_file` flag.

Some cases must be refused rather than resolved. If frames of the run's own stream come after it, that is a damaged start of that stream, not stray bytes. And a run right where the audio begins may be a real small file joined to another stream, for example a LAME tag frame plus two frames. Then I cannot know which part is the audio, so decode() reports corrupt data. Overlap also matters: the stray layer I run can extend past the real stream's first frame, so the search cannot simply start where the run ends.

The tests pin all of this down. Layer I frames in the leading remains decode as s48.mp3, and I also check that the sample rate is 48000, not layer I's 44100. A run that overlaps the first real frame gives the same result. A run before just two frames that end the file decodes as s48_two_frames.mp3. A run before a cut stream is reported truncated, with the tag's 43 frames against 19. Two frames of mp3_t, then noise, then the rest of mp3_t are corrupt at the noise. A layer I run or a tiny tagged file followed by another stream is corrupt at byte 64 and byte 1152. For junk after the audio: a whole other stream after the junk is corrupt, while two of its frames inside the junk, or one frame that ends the file, are a trailer. Finally, a 400-byte ID3 tag with zeroed size bytes must still decode as s16.